When the email/phone sign-in sheet opens, the contact field is not focused, so the user has to tap or click into it before typing. It should be ready for typing as soon as the sheet appears, and pressing Enter should still send the code.

Right now the sheet builds its contact field through `AppField` with a controller, a hint and a keyboard type picked by `isEmail_`. Nothing asks for focus, so nothing holds primary focus when the sheet opens. Typing right away goes nowhere, and the keyboard may not come up on touch devices. Enter already works once the field has focus, because `onSubmitted` calls `handleLogin()`. The simplest fix is to set `autofocus` on that field. Requesting focus by hand after the first frame would need a focus node kept in the state, with its lifetime to manage, for no benefit.

One case to watch: `enabled` goes false while `kSendCode` is busy. Autofocus only acts on mount, so that should not fight it. The existing test for Enter sending the code should grow to cover this. It should check that the contact field's `focusNode` has primary focus right after `openSheet()`, before anything is typed, and the test name should say the field is ready for typing.